Several GUI tests repeat the same steps to reach a main-window page: show the window with keyboard focus, click the page's tab, and check that it became current. The sequence should live in one shared fixture, so tests stay short and every one reaches the till or back office the same way.

Today the report selector, order editor and setup editor tests each show the main window, click the tab rect's centre in main->MPages->tabBar(), and assert currentIndex(). One of them clicks before calling showActive, so the tests do not agree on the order. I am putting a helper on the shared fixture, which already drives the till. It takes the page index (0 for the till, 1 for the back office) and always shows the window first, so the click goes to a visible, active window. That means adding the includes for QTabBar, QTabWidget and the widget-driving support.

One edge case: ASSERT_EQ inside a void helper only ends the helper, not the caller. A caller that must stop on a wrong page should probably check for a fatal failure after calling it. The existing tests already check the page's own widgets next, so they should still fail clearly.